When a type specifier is repeated after a different one, as in "int char int" or "signed unsigned unsigned", basetype resolution should report the duplicate and still report the conflict with the earlier specifiers, giving NO_TYPE, so users see every problem in the declaration.

Today the ResolveBasetype cases only repeat a token right after itself, as in "void void". Those produce the "cannot use 'void' twice in same declaration" error and keep VOID_TYPE. That leaves open what happens when a repeated token follows something it conflicts with. The likely weak spot is the duplicate branch: once the resolver finds a specifier it has already seen, it probably reports 1054 and moves on. The conflict check against the earlier specifiers then never runs for that token. I need to confirm this in the resolver and make the duplicate path fall through to the normal conflict check rather than skip it.

The tests should fix the exact error sequence and the NO_TYPE result. For "int char int" the expected errors are the 'int' duplicate message followed by one conflict. For "signed unsigned unsigned" they are a conflict, the 'unsigned' duplicate message, then a second conflict. That second conflict only appears if the repeated unsigned is checked against signed again. The existing "void void" case should keep its single duplicate error and VOID_TYPE.